The reader's status bar shows only the juz and a message. It says nothing about where the shown ayah sits in the printed mushaf. Readers who study from a physical copy want the bar to name the page of the current ayah and to mark the places where a quarter of a hizb begins or a prostration falls. These two parts should stay a fixed width at the right end of the bar, scale with DPI, and keep their places when the window is resized.

Today setStatusParts gives the bar two parts: the juz's part ends at kStatusFirstPart scaled for the DPI, and the second part runs to -1. The edges depend only on DPI and never on the bar's width. That was fine when the last part simply stretched. The new page part and marks part have to be anchored to the right end, though, so the edges must be computed from the bar's client width. That means setting the parts again whenever the bar is placed, in placeStatusBar, not just once. I plan to put the arithmetic in a pure function, statusPartsFor, which takes the width and DPI and returns four right edges. That way it can be tested without a window. When the bar is too narrow, the messages' part should shrink first, and no edge may fall before the previous one. At zero width every edge but the last collapses to the juz's edge.

This window test changes to match. SB_GETPARTS now returns 4. Edge 0 is still 50 at 96 DPI, and the last edge is -1. In the 144 DPI test, the page part should be 120 wide and the marks part 210, measured against statusClient.right, which are 80 and 140 at 96 DPI, scaled. That proves the widths scale and sit at the right end. Separate tests check the part texts and that the edges hold across resizes.